When a token's PIN is asked again, the administrator is never told how close it is to locking. Worse, the last try before lockout is asked like any other, so one typo locks the token. The prompt should say how many tries the token reports are left. On the final try it should ask for confirmation before the PIN is entered. If the token is locked, the message should explain how to unlock it.

Today the login loop in Pkcs11Session::LogIn refuses only when TokenFlags() shows CKF_USER_PIN_LOCKED. Otherwise it calls AskPin with the label and the previous failure text. The prompt learns nothing from the CKF_USER_PIN_COUNT_LOW or CKF_USER_PIN_FINAL_TRY flags. I read the flags once per iteration, because another program may have used up tries in between. I map them to a tries level with final try taking priority over count low. That level and an attempt counter travel in the request, in place of the previous failure string, so the dialog can write its own note.

On the final try I put a separate question before the PIN dialog, rather than just a warning line, since the point is to stop a reflexive retry. Declining returns Cancelled. It keeps the previous wrong-PIN text if there is one, otherwise a new final-try-declined text. The PinPrompt interface gains ConfirmFinalTry, and with no prompt installed the answer is no. Tests should check that SoftHSM2 reports count low on every retry and never reaches the final try. The final-try dialog's question needs its own test: No must be the default button, and the note must say one more wrong PIN locks the token.